A keyword search with several words is slow on large indexes. The keyword index is read from start to end once for every word in the query, so the time grows with the index size times the word count. Each word's keywords should be compared in a single reading of the index instead. Everything else must stay as it is: which lines match, the number lists collected for each word, and how the progress bar, the idle callback and a stop request behave. The search should also stay correct when a line holds stray LF bytes or ends without a CR.

Today `KeywordPhase` loops over the query words. For each word it builds a `TWordMatcher`, opens a fresh `TLineCursor` over the whole index and reads every line. On each line it updates progress, calls `Idle()`, checks `StopRequested`, finds the first ':' and tests the bytes before it, less the separator byte, against the matcher. On a hit it appends the text from the colon to the end of the line to that word's collected string. All line splitting, LF dropping and byte-by-byte matching are repeated for every word. When case is ignored, the matcher itself also works one byte at a time through an upper-case table.

I want one pass over the bytes that records what the old loop found. For each line I keep the stream position after it. For each word I keep the lines whose keyword matches, with the byte span of the number list, from the colon up to the CR. To find the keyword's end I read eight bytes at a time and use a SWAR test for ':', CR and LF. Only the lowest set bit of that test is reliable, because a borrow can set false bits above a real match. ORing the ':' and CR masks still gives a trustworthy lowest bit, and a nonzero LF mask always has a real LF behind it. Once the colon is found, `memchr` finds the CR. When an LF sits inside the keyword I rebuild the keyword without it in `lineCopy`. That is rare, so the common path stays a plain `string_view`. Lines whose keyword is shorter than the shortest word are skipped early. The loop is templated on whole-word and match-case so the inner comparison has no branches on them. This needs `TWordMatcher` to offer `MatchesAs`, `Length`, `WholeWord` and `MatchCase`. I also plan a faster matcher that checks the first two bytes eight positions at a time, using the case bit of Windows-1251 letters.

The hard part is the callbacks. The old code interleaved progress, idle and the stop check with the matching, word after word. So I replay that sequence per word over the recorded line ends, but only when an idle callback, a progress bar or a stop request exists. The replay computes how far the word got before a stop. Hits on lines at or past that point are ignored, which is what the old early `break` achieved. The progress offsets still use `size * j` plus the line's end position, so the bar moves the same way.

Edge cases need care. A colon at the very start of a line was skipped before. Now the keyword comes out empty and is rejected by the length check, as long as `MatchesAs` still refuses an empty word as `Matches` did; I need to check that. Leading LF bytes are skipped, and a final line without a CR ends at the end of the data. A number list that contains an LF must have the LF removed when it is collected, as the reader would drop it. Exceptions are still turned into `Warn(UnknownSearchErrorText())`, both around the scan and around the replay. Scratch vectors live in `TScratch` so repeated searches reuse their memory.

Tests should compare the collected number lists for multi-word queries against the old per-word reading. They should cover lines with embedded LF, a leading colon, a missing final CR, and keywords shorter than, equal to and longer than eight bytes. A stop requested partway through should give the same partial results as before. For the matcher, randomized comparison against a plain rule, across both case modes and candidate lengths crossing the eight-byte steps, should pin down the faster comparison.